The WorkspaceEnvelope answer record names each member twice, once as a struct field and again in its JSON field table. The two lists can drift apart unnoticed. It should be declared once so that the struct and its codec always agree, in the same style as the other records being converted.

Today WorkspaceEnvelope declares `workspace` and `sync` as plain members and then repeats them in VEL_JSON_FIELDS with their keys and the Always rule. If someone adds, renames or reorders a member in one place but not the other, the struct and its field table disagree. Nothing ties the two together except care. The wider move, already under way for ProjectEnvelope, the workspace detail view and others, is a single X-macro member list that both VEL_JSON_MEMBERS and VEL_JSON_RECORD expand. So I define VEL_WORKSPACE_ENVELOPE_MEMBERS with X(Workspace, workspace, Always) and X(GitlabSync, sync, Always), use it in the struct, and keep VEL_JSON_CODEC as it is.

The JSON keys come from the member names, and here they match the old strings exactly, so decoding should be unchanged. The member order, which the header comment says is the write order, also stays the same. The envelope is only read, so a test should decode a sample answer with both keys and check that `workspace` and `sync` unwrap as before.